The reverb's three decay bands (below 250 Hz, 250 Hz to 4 kHz, above) bleed into each other. When the low, mid and high decays are set far apart, a mid frequency such as 1 kHz picks up its neighbours' decay: 3 / 1.5 / 0.5 s gives about 1.39 s there instead of 1.5 s. The split also gives no guarantee that a line's loop gain stays at or below its largest band gain. Each band should decay in the time set for it, and the tail should never outlast the longest decay, at any sample rate and with shimmer on.

Today each feedback line runs its output through two second-order Butterworth low-pass biquads, `lowSplit` at 250 Hz and `midSplit` at 4 kHz, with two states each (`lowS1`/`lowS2`, `midS1`/`midS2`). The bands are formed from those and weighted by `gainLow`, `gainMid` and `gainHigh`. At 12 dB per octave the skirts are wide, so two octaves from a crossover the neighbouring band still carries real weight. The bands are also not phase-aligned, so their magnitudes do not add up to 1. That means the loop gain at a frequency is not a weighted mean of the band gains, and it can end up above the largest of them.

I want a Linkwitz-Riley 24 dB per octave split. Butterworth state-variable filters with trapezoidal integrators suit it better than more biquads. One pass gives both low-pass and band-pass, and x − 2√2·band is the all-pass, so I can build each LR crossover from two cascaded passes. I then run the low band through the 4 kHz all-pass so that all three bands are in phase. That is probably five filter states per line, which I keep as `s1[filters][lineCount]` and `s2[filters][lineCount]` so the 16 lines still run as vectors. With in-phase bands whose magnitudes sum to 1, the loop gain cannot exceed the largest band gain, whatever the decays. The shimmer high-pass stays a plain biquad, so `butterworth` becomes a high-pass-only `butterworthHighPass`.

At very low sample rates, 4 kHz can sit close to or above Nyquist and `tan` blows up, so the crossover frequency is held below 0.45·fs. The shimmer feeds part of the tail back into the network, which can push the loop past unity even when the bands behave. So I also keep a factor, `gainsShimmerRoom`, alongside the cached gains, and scale the band gains by it to make room for that feed. It has to be recomputed whenever the shimmer settings change, like the other cached gains.

The existing mid-band test should stay within 5 %, and its comment about 1.39 s no longer holds. New tests should run several low/mid/high decay combinations, including widely spread ones. They should check that the broadband tail, measured from a point after onset, never decays more slowly than the longest set decay allows, and that each band still meets its own T60.